Several test suites each carry their own temporary-folder class and file-reading helpers. These copies do almost the same thing but drift in small ways. The test suites should share one scratch-folder and file-reading facility, and the Python dump scripts used by the tests should sit in one common support location. That way a fix or improvement lands in one place for every suite.

Right now this xls test helper source defines `ScratchDir`'s constructor and destructor itself. The constructor runs `mkdtemp` on a "tarn-xls-XXXXXX" pattern under `temp_directory_path()` and throws on failure, and the destructor calls `remove_all`. Its header exposes `Path(name)`. The ini, tabulate, overprint and service-host tests each have near-copies of the same thing. The copies differ in small ways: the pattern prefix, `TMPDIR` handling, throwing versus leaving the path empty, and removal through `rm -rf` in one case. The service-host header already has a fuller `TempFolder` with `operator/`, `ReadText` and `FileTree`. So I'm promoting that to a shared support header and aliasing `ScratchDir` to it, rather than inventing a new type. With the alias, these out-of-line definitions have to go, or they would redefine a class defined elsewhere.

Some behaviour changes and needs care. The shared folder probably does not throw when `mkdtemp` fails, so an empty path is now possible. The xls tests also call `Path(name)`, so either the shared class offers it or those callers move to `operator/`. I still need to check that. The xlrd dump script moves under tests/support, so the command in `XlrdFacts` has to point there, as tabulate's dumper path does. A test should confirm that files written through the folder land in a fresh directory and that the xlrd script is found at its new path.